Loading a theme is slow because every sound it declares is decoded one after another on the loading thread, and for a typical theme the sounds are most of what that thread does. The files are independent, so the wait could be much shorter. Loading should decode a theme file's sounds side by side. The end result has to match loading them in turn: the same sounds held, the same first-of-a-name-wins rule, the same count clamping and log lines, and the same warnings for missing or invalid files. That holds also when reading the theme file fails partway.

Today SoundMgr::addSound takes the engine from engine::gEngine and calls engine->loadSound(name, file) right there. On failure it prints either the "no sound system" debug line or the "missing or invalid" warning, depending on whether engine->getSound() is null. On success it clamps the count to kMinCount..kMaxCount, logging when it had to, and puts a SoundHandlePool into m_sounds. Theme::addSound holds the theme mutex and calls this once per sound element as the XML is parsed. So every decode runs in sequence on the loading thread, and that is where the time goes.

I want one call that takes a whole list of sounds. It decodes them in parallel and then does exactly what addSound would have done for each. I will move everything after the load into a private storeSound(const Entry&, bool loaded): the two failure messages, the clamp and its log line, and the pool construction. addSound then becomes loadSound followed by storeSound, and its behaviour stays identical. The batch path, addSounds, works in three steps. First, under m_lock, it picks the first entry of each name that m_sounds does not hold yet, using a set of seen names. Second, with the lock released, it decodes those files with a shared atomic index, on the calling thread plus at most kMaxLoadHelpers helpers, and never more than wanted.size()/2 helpers or one fewer than the core count. Third, it takes the lock again and calls storeSound for each wanted entry, in order, whose name still isn't held. That last check covers a name added by someone else while the lock was down. Keeping storeSound serial and in order means warnings and log lines come out in the same order as before, and only the decoding overlaps. This relies on engine->loadSound being callable from several threads at once for different names. That probably holds for the engine's sound store, but I should check it.

I considered batching inside the XML handler itself. Collecting at the Theme level is simpler. A thread-local batch pointer, set by a scope object around the parse in Theme::load, lets Theme::addSound append a lower-cased Entry and return true. The scope's destructor flushes the batch through addSounds. Because it runs during unwinding too, sounds read before a parse error still get added, just as they would have been in turn. The batch also records which theme it belongs to, so an addSound on a different theme during the load still goes straight through. Saving and restoring the outer pointer makes nested loads of theme files work.

One thing changes in behaviour. Inside a load, Theme::addSound now answers true before it knows whether the file loads. The failure still shows up as the manager's warning when the file's batch is flushed. I will say so in a comment. Outside a load, addSound still adds the sound immediately and returns the real result.

Edge cases to keep in mind: an empty batch should not call addSounds, which the scope already skips. A batch with no engine returns early, as addSound does. Duplicates within a batch must keep the first entry, not the last. A name already held must not trigger a load at all. With a single wanted file, the helper count is zero and the caller does the work alone.

Tests should load a mixed batch and check several things. The loadCalls count should match only the first-of-name, not-held entries. The device voice count should reflect clamping to 32. There should be exactly one clamp log line and exactly one warning per bad or missing file, with no extra warnings. The held, first-of-name and clamped sounds should play, and the failed names should be absent. A second test should load a well-formed theme and a broken one, and confirm that both end up holding their sounds and that a later addSound outside the load takes effect at once.